FTP clients with ls-style habits get wrong listings from this server.

- lftp and similar clients send LIST, NLST or MLSD with ls options such as "-a", "-la sub" or "-F *.txt". Only a bare "-la" or "-al" is understood today. Anything else is taken as a path, so the client gets an empty listing or a bogus "not found" line as if it were data.
- NLST returns "." and "..", and clients then try to download them as files.
- lftp misreads MLSD fact lines because they do not start with "type=".

A path that names nothing should be reported as an error, not listed.

**What the code does now.** FactsText builds each MLSD line starting with "size=". The "type=" fact comes second. lftp decides whether a line is a facts line or a long line by how the line begins, so I move "type=" to the front for both directories and files. The order of the other facts stays as it is.

ListingLine passes every name without CR or LF through for ListingKind::Names. Because of that, NLST emits "." and "..", which clients then fetch as files. I make Names return an empty line for those two entries. Long and Facts keep them, since cdir and pdir are meaningful there.

**Replacing the "not found" line.** Today NotFoundLine appends "<pattern> not found" as listing data whenever nothing matched. That pattern is the server-side path. I drop it. The listing builder will instead report a wildcard-free path that names nothing, and the caller answers with an error. Probably the client's path with slashes is what gets echoed back; the caller's reply code still needs a look.

**Parsing the argument.** I split it the way ls-minded clients send it, in a new ParseListingArgument.
- If the first character is "-", the first word is a set of options, and the path is whatever follows after skipping spaces and tabs.
- Only "a" or "A" inside that word sets AllEntries. "-l", "-1" and "-" alone do not.
- Options count only at the very start. "a -l" and " -a" are paths.
- Checking case-insensitively for "a" keeps the old "-LA" and "-AL" behaviour.

I considered stripping only known option strings, the way the old equality check did. That keeps failing on every new combination a client sends.

**Tests.** The tests should pin down:
- the new fact order for every entry kind;
- NLST dropping "." and ".." while keeping dotfiles such as ".profile";
- a table of arguments covering empty input, lone "-", tab separators, paths with spaces after options, and options that do not come first.